Turning the 3D graph with the rotate tool does not survive a save. Reopening the worksheet shows the default view, so every saved 3D picture has to be turned by hand again. A turned view should be saved with the worksheet and come back exactly as it was left.

Files saved before this, and files whose camera was never turned, must open in the default 3D view, not whatever the window showed before. They should also save byte for byte as they do today. If the saved camera is damaged, the user should be told, and the rest of the worksheet should still load.

Today the turn lives only in the scene's rotation and is not part of the worksheet's view settings. The settings comparison in the view tests looks at ranges, grid ratio and mode, but not rotation or distance. The default-view action resets the scene to the identity rotation. Nothing about the camera reaches the file, so a reopened worksheet shows whatever the scene's default is. I am putting rotation and distance into the view settings, so that applying the settings sets the camera. The default becomes an oblique rotation with a distance fitted to the window, not the identity. The view tests then compare both fields and expect that oblique rotation after a default view.

For the file I am adding a camera record, "camr" with a 160-byte body. It is written only when the camera differs from the default. I could write it always, but that would change the bytes of every existing worksheet and break the rule that an untouched file resaves identically. Leaving it out for a default camera means an old file and a fresh untouched one give the same bytes. On load, a missing record must reset the camera to the default rather than keep the current window's turn. A record of the wrong size should produce a "3D camera is damaged" message. It should then be ignored, so the load still succeeds and everything else is kept.

The worksheet test pins all of this down. It builds a rich worksheet, applies it to a 400 by 300 scene, and drags with GRAPH_TOOL_ROTATE. It keeps the shown rotation and saves. It checks that those bytes differ from the plain rich bytes. It then loads three files into a worksheet whose view is already the turned one, so stale state would show: the turned save, the plain save, and the turned save with the record cut to 150 bytes. Before each apply it resets the scene to identity, so the result comes from the loaded settings alone.

Each row checks several things. The rotation must match bit for bit: the dragged one for the turned file, graph_view_default_rotation otherwise. The message appears only for the cut record. The distance must equal minus graph_view_fit_distance for the window; the rotate drag does not zoom, so this holds in every row. A resave must give the turned bytes or the plain ones. For the damaged file, that last check shows the bad record is dropped rather than carried forward. The rest of the worksheet must resave unchanged. The test needs graphlib's mat4 header to build the identity.